The render-format tests check related properties one field at a time: picture width and height, GIF loop count and completeness, WebP loop count and size, WebM audio codec and channel count. Each field gets its own expectation. The result is wordy, and a failure shows only one field of a group at a time. I want each group of related values checked in a single comparison, so a failure prints the whole group at once and the tests read more compactly. The tests should still check exactly what they check today, and the same cleanup should carry across the other test suites.

In the GIF ten-frame test, the loop over the decoded pictures checks width 160 and height 96 with two separate expectations, and its body sits in braces only to hold both. The GIF structure then checks loopCount 0 and complete true one after the other. The WebP test checks loopCount 0, width 160 and height 96 in three lines. The WebM test checks that the audio codec is "opus" and that channels is 2. None of these is wrong. Still, a failure reports one value without its neighbours, and that makes it harder to tell, for example, a transposed size from a wrong one.

I'll compare std::pair or std::tuple values built with class template argument deduction. GoogleTest prints the whole tuple on mismatch, and a single expectation per group keeps the related values together. With the size check down to one statement, the loop body no longer needs braces. I'll include <tuple> for std::tuple. Two type details need care. For the codec, I'll wrap the expected literal in std::string, because deduction would otherwise give a const char* and compare pointers instead of text. For the GIF, deduction makes the expected pair (int, bool), so I need to confirm that the actual pair's element types compare cleanly with it. I'll keep the ASSERT_EQ on the image count separate, since it has to abort before images is used further down.

The same pattern fits elsewhere. It applies to the sticker preset's GIF size, the HDR video's colour metadata (a vector of three "bt709" strings), the timeline geometry checks, the end-to-end start/end restore, and the analytics queue names. These tests are only being restructured, so the expected values stay the same throughout. The pair element types need to match exactly, or the expectations won't compile or will compare the wrong things.